The lock and recent-file commands of tavshare each carry their own copy of the same output logic: every list loop checks --json entry by entry, marks missing files, builds JSON and prints the array or object, and every prune loop keeps existing paths and prints "dropped" or "would drop" lines. The copies can drift apart and make new commands harder to write. I want the listing and pruning behaviour written once and shared, with the text and JSON output users see staying exactly as it is today.

Today the lock `list` opens the lock file and loops over its entries. On each pass it asks whether --json is set, then either appends `entryObject(entry)` or writes `markedEntry(entry)`. After the loop it asks again and prints the indented JSON array. The lock `prune` splits entries into kept and dropped with `QFileInfo::exists`. It rewrites the lock file only when this is not a dry run and something was dropped, and then prints each dropped entry as "dropped" or "would drop" followed by `printable(entry)`. The recent-file commands repeat all of this, with an indent and a file-type prefix added.

The per-entry helpers `markedEntry` and `entryObject` do not remove the repeated --json branching, which every caller still writes. Instead I will have each list build both the text and the JSON in one pass, with the indent as a parameter, and let the invocation choose which one to write. The invocation also takes a value that may be an array (lock) or an object (recent). Pruning becomes one helper that splits existing from missing paths and records the missing ones as printable, after an optional prefix. The lock command passes no prefix. Printing the dropped lines moves onto the invocation as well, since that depends only on --dry-run.

Edge cases to keep: with no lock file, list still prints an empty JSON array and empty text. A dry run never rewrites the file. The file is not rewritten when nothing was dropped. In the new text line and JSON object, existence is now checked once per entry, so the two cannot disagree. This file's includes must follow the renamed shared header, and it no longer needs the JSON headers. Tests should pin byte-identical text and JSON output for lock list, prune and prune --dry-run, including the "(missing)" marker and paths that need escaping.